Opening a database always takes the inter-process lock shared, even when nobody else holds it and the files need repair. The repair should be written in the same pass when the lock is free, and other readers should still be able to open the database alongside.

The class comment says opening holds the lock shared, like the payload-reading operations. LoadDatabase already reports `filesNeedRepair` and findings such as missing files or a garbage collection interrupted after it committed. The new rule is to take the lock exclusively when it is free, so the repair is written in one pass. If another process holds the lock, opening falls back to shared and upgrades only to write a repair. In that case it reads the files again, because they may have changed between the shared read and the exclusive one. I am rewriting the comment to state exactly this.

While here, `CommittedFiles` builds a copy of `TFileNames` with `gds` and `gdd` swapped for their temporary names. I am replacing it with `CommittedFile`, which picks per target. `ReadIndexAndItemFiles` then takes the item file name separately and always reads the indexes from `names`. `FGivenNameGDS` holds the item file's name as given, so I am renaming it to `FGivenName`. `std::filesystem::remove` becomes `gdb::RemoveFile`. Tests should cover three cases: opening with the lock free repairs in one pass, opening beside a shared holder still succeeds, and a repair made after the upgrade reflects the re-read files.